With a serial electronic load that answers slowly, phase measurement goes wrong. An answer that arrives after the read window can be taken as the reply to the next query. A voltage of about 230 then shows up in a current column of the three-phase grid. Each cell should only ever show the answer to its own query. A late answer should never move into a later cell, however many measuring cycles run. A lost connection should also show in the station's link state, not only as a "Lost Connect!" prompt.

MeasurePhases sends one query per cell and waits a fixed window for the answer. On a serial line a reply that misses the window probably stays buffered. The next query then reads that stale line as its own answer, so every later column shifts by one. TCP is probably less exposed to this because of how replies are framed there, but serial has no such protection. Making the window longer would only move the point where the load counts as too slow. The real fix is that a late answer can never be matched to a later query. Either it is discarded, or the cell is marked as not read, or the link is treated as lost. I also want loss to be recorded in the link layer for the load instrument, so callers can check the state instead of searching prompt text. The existing lost-connection test should then assert on that state.

The new test uses a serial SimStation and connects one load. It sets a 150 ms reply delay and runs MeasurePhases three times. After each cycle it checks columns 2 and 3 of rows 1 to 3. A cell is fine if it is not a number, such as "Err", or if it is a number under 100. Only a value shaped like a voltage counts as a shifted column. Repeating the cycle matters because the leftover from one cycle must not leak into the next.